The four keyboard layouts are identified by the cryptic names KeyArray::eb, em, rb and rm, together with an array called kAllArrays. Code that reads them has to rely on a comment to decode which language and case each one means. I want the layout identifiers to say plainly what they are (English or Russian, upper or lower case) so that tests and callers read clearly.

Today the header declares the enum KeyArray with the values eb, em, rb and rm, described only by a comment as English or Russian, upper or lower case. It also declares kAllArrays listing all four. LayoutTexts::at indexes its 4×12 table by the enum's underlying value. I am renaming the type to Layout and its values to englishUpper, englishLower, russianUpper and russianLower, kept in the same order. That matters because at() casts the enum to size_t, and firstDifference and the window tests index by static_cast<int>(a). Reordering the values would quietly change which row each layout maps to. kAllArrays becomes kAllLayouts.

Every user has to follow the rename: RandomLayouts::fitting and wapBytes, PropertyCase, typeTexts, firstDifference and the window design tests. MemoryView and the field accessors probably take the enum too, and they still need a look. The kNames strings in firstDifference can stay as short tags. The existing tests that compare field text, accessible names and geometry per layout should pass unchanged, because the mapping is the same.